When the page asks the SDK to perform an HTTP request through the qomb fetchHttpRequest message and the fetcher cannot even start, the page can be told about the failure twice: once when the fetcher reports the error to its delegate, and again when the start call returns false with an error. Every request should get exactly one answer, success or failure, so page-side bookkeeping keyed by http_request_id is not confused. The failure reason and id should still reach the page unchanged.

The handler for fetchHttpRequest probably creates a fetcher, registers itself as the delegate, and calls fetchRequestURLDelegateError. A fetcher is allowed to fail synchronously. Before returning false it may already have called adFetcherDidFailToFetchAdWithErrorResponseCode on the delegate, and it also fills in the out-parameter error. If the handler answers the page from the delegate callback and also answers from the false return, QVRA_ReceiveMessage runs twice for the same http_request_id. An existing test already checks the "answered once" rule, but only for requests that actually get going, so this path was never tested.

I would rather make the answer idempotent per request than trust every fetcher to take only one of the two routes. The simplest rule is that the first answer for a request id wins, and any later report for that id is dropped. Ignoring the return value would break fetchers that return false without calling the delegate. Ignoring the delegate would break async failures. Pending timeouts or cleanup for that request also need to be cancelled once it is answered, so a timer does not add a third message later.

To test this I need a way to swap in a fetcher that refuses to start, probably a factory hook on QMASDKCoreQOMBHandler that the test resets afterwards. The test should wait until the first reason arrives, then keep spinning the main run loop and advancing the clock so any late or timer-driven duplicate would show up. It should then check that the page saw exactly "cannot connect/9", which covers both the single delivery and the message and id being passed through intact.